The Continuity and Diode functions are nearly copies of each other. Both set up the same Beeper and Threshold menu items, handle arrow keys on the threshold entry the same way, apply the beeper the same way, fetch readings with the same query, and carry the same empty range and relative-value stubs and entry-box geometry. Any fix to one has to be made by hand in the other, and they can drift apart. Please have the two share one implementation of this common behaviour, keeping only what really differs in each, with no visible change to either function.

Right now CZANFunctionCont derives straight from CZANFunction and implements all of this itself. Initialise adds kBeeperItem and kThresholdItem, starts the worker, sets readingText to "open", beeper to "On", the threshold to entry.Text(50) and the unit to "$OHM$", then registers the Beeper and Threshold settings. Activate shows the beeper state, shows the two-item page and sets the panel's view unit. PressKey passes arrows to the numeric entry and marks "Threshold" pending. ApplyBeeper calls SetBeeper and sleeps 100 ms. FetchReading uses QueryContinuityReading. The range and rel methods are stubs, and the entry methods return the threshold text, the entry cursor and a fixed rect. CZANFunctionDiode has the same bodies, apart from the "mV" entry unit, the initial 2000, the "VDC" unit text and the "V" view unit.

The duplication exists because nothing sits between CZANFunction and these two. I don't want to move this into CZANFunction, because the ranged functions need real range and rel handling. Helper functions called from each class wouldn't help either, since the duplicated pieces are whole virtual overrides. So I'll add an intermediate CZANThresholdFunction. Its constructor takes the name, the entry unit and limit, the initial threshold, the display unit and the two item ids, and it implements Initialise, Activate, PressKey, ApplyBeeper, FetchReading, GetUnitText, the stubs and the entry methods. Each derived class keeps LoadSettings, OnMenuItem, ApplyThreshold, GetValueText, GetBaseUnit and its own worker code.

The view unit is the one place where the two differed without a constructor argument: "$OHM$" against "V". Both literals equal what each class's GetBaseUnit already returns, so Activate can call GetBaseUnit() and I don't need another parameter. The unit member moves into the base and is set in the constructor, not in Initialise. For Continuity it stays "$OHM$", for Diode "VDC". Diode used to assign the unit before the threshold. That order didn't matter, because neither value depends on the other.

Initialise calls StartWorker, and base Initialise registers a lambda calling ApplyThreshold. These are virtual calls made after construction, so the derived versions run. I have to check in the headers that ApplyThreshold and StartWorker are virtual, and ApplyThreshold probably pure in the new base. The derived destructors keep calling StopWorker. The base constructor's initializer list has to follow the order in which the members are declared, or I'll get reorder warnings.

Other changes: both headers must inherit from the new class and lose the entry, unit and moved declarations. The Clock include and the SleepMs using-declaration leave both files, because only ApplyBeeper used them. The new source file has to go into the build. While I'm in GetValueText, I'll write the sign prefix as "+" + text instead of insert; the result is the same.

Tests should pin down that nothing moved. For each function: the initial threshold entry text for 50 and 2000; "open" as the first reading; GetUnitText returning "$OHM$" and "VDC"; Activate setting the view unit to "$OHM$" and "V"; an arrow key changing the threshold and marking "Threshold" pending; the beeper apply sending the beeper state; the menu items landing at positions 0 and 1; and the entry rect staying 108, 207, 216, 225.